The software Direct3D 9 class cannot report full-screen display modes. The saver needs to check whether the display offers 640 x 480 before going full screen, and fall back otherwise. The class should list its modes for the desktop format so that check can be made.

The class in this header declares the IDirect3D9 methods it overrides. Today it covers adapter identifier, display mode, device type and format checks. Once the interface gains the mode-count and mode-enumeration pure virtuals, this final class cannot be instantiated until it overrides both. The software device never changes the real display. Full screen keeps the desktop and scales its frames, so any size works. It therefore lists exactly two modes: 640 x 480 and the desktop's own mode from options_.desktopMode.

I declare GetAdapterModeCount and EnumAdapterModes here, next to GetAdapterDisplayMode, and implement them in the source file. The count is two only for adapter 0 and the desktop format; anything else gives zero. EnumAdapterModes rejects a null pointer or an out-of-range index with D3DERR_INVALIDCALL. Mode 0 is the desktop mode with its size replaced by 640 x 480, and mode 1 is the desktop mode unchanged. A test should pin down both counts, both entries, the failure for a wrong format or adapter, and the rejection of an index past the end.